The `app` layer has become a catch-all. It holds the comparison session, its views, the deploy-choice types such as `FlsContainerOption` and `TestCandidate`, and the workflow error types. Workflow and protocol code all reach into it. The split that is wanted puts comparison-session concerns in their own `comparison` area and the port-facing types in `app_ports`. That way dependencies say what they actually need. The workflow gating helpers must follow the split without any change in behaviour.

These workflow helpers, `needs_apex_test_selection`, `needs_fls_containers` and `unmatched_scenario_containers`, take `app::ComparisonSession` and `app::FlsContainerOption` today. `needs_fls_containers` also calls `app::selection_carries_permission_subjects`, pulled in through `app/comparison_session_views.h`. With the session and its views moving into a `comparison` namespace and the FLS container option moving into `app_ports`, the helpers no longer compile against the old names. The fix is to retarget the include to `comparison/comparison_session_views.h` and update the qualifiers. I could leave aliases in `app` to ease the move, but that keeps the old layer alive as an indirection and hides the real dependencies, so I rename at every use. The logic stays as it is. The FLS check is still false when the mode is `FlsMode::NONE`, and the unmatched-container messages still come out in the scenario set's order. `needs_fls_containers` is rewrapped only because the longer type name pushes the line past the width.

The header declaring these functions needs the same signature changes. Its includes also have to point at `app_ports/deploy_choices.h` and `comparison/comparison_session.h`. Protocol serializers and the deploy-path tests use the same types and views, so they move too, and anything else still naming `app::` for these types probably needs a look. The existing tests should pass unchanged apart from the renames. That pins down that gating and unmatched-container messages behave exactly as before.